Counting the matches of a find, and jumping to the last one, gets very slow on large texts that hold many matches, above all when case is ignored. Each match found restarts the search from scratch, so a letter case that never appears in the text is hunted to the end of the text again after every single match. The count and the last-match position should come from one pass over the text. The results must not change: overlapping matches still count, matches that straddle the text's internal pieces still count, and any range of starting positions still works.

Today `indexIn` handles a case-sensitive pattern with a single `memmem`. A case-insensitive one goes to `foldedIndexIn`, which keeps a `next` pointer for each case of the anchor byte, picks the nearest, checks the whole pattern with `matchesAt`, and on a miss calls `seek(k, at + 1)` for the cases that sat there. It returns at the first hit. The `count` and `last` helpers in the scan code loop on `first(text, pattern, at + 1, to)`, so every match starts a fresh `foldedIndexIn`. All the `next` pointers are thrown away, and each anchor case is sought again from the new start. A case that is absent from the text gets scanned to the end once per match, which makes the cost roughly the number of matches times the length of the text.

The scanning state is already correct. It just has to outlive one match. I'll turn `foldedIndexIn` into a template `foldedScan` that takes a callback. The callback receives each match offset, nearest first, and returning false stops the scan. `indexIn` stops at the first match, and a new `matchesIn` keeps going and returns the count and the last start. With a callback nothing gets allocated, and a single loop serves both uses, so I avoid collecting every offset into a list or keeping a second copy of the loop. For the case-sensitive path, `matchesIn` repeats `memmem`, restarting one byte past each hit so overlapping matches are kept, and stops once fewer than `length()` bytes remain.

The callers need the most care. The header needs the `Matches` struct and the new private declaration. The scan code needs a `matches` helper that walks the text's chunks, clamps `to` with `startLimit`, and calls `matchesIn` on each piece. It first covers the starts whose whole match fits inside the chunk, then the starts near the join, using `mid` with `length - 1` bytes of overlap. Each slice must be trimmed so that only starts in [from, to) are counted, with no start counted twice and no match across a join lost. `last` and `count` then read from that single result.

A test should build a text out of small pieces, so that matches cross the joins. It should then compare `count` and `last` against a brute-force list of starts, for many `from`/`to` ranges and several piece sizes. The cases to cover are a letter that occurs in one case only, both cases interleaved so the per-case streams have to merge in text order, overlapping short patterns, a case-sensitive pattern, and an 8-bit letter with two cases.